Two problems with the per-file output. First, the text report is printed whenever the file could be read, even when point selection failed or the calculation stopped part way. The result is a report of half-set results next to messages that already say the run stopped. Only a calculation that ran to its end, converged or not, should produce a report. Second, the JSON record's conditions should be exactly what was given: the file's values and the inputs as typed, not values the run changed such as a refined gamma. The numbers should be written faithfully, so that a run can be repeated from its record.

Today `calibrate` folds everything into one flag. `calibrated` is true only when `core::SelectPoints` succeeds and `core::Calculate` returns `CalculationOutcome::Calibrated`. `processFile` then writes the text report for any file where `r.read` is set. That includes a file whose point selection failed and one whose calculation returned `Stopped`. In both cases `core::resultsReport` formats a titration with no meaningful results, and the messages already explain why. The report gate is simply too loose: "read" is not the same as "has results worth reporting".

One flag cannot express "ran to its end but some refinement did not converge", and that run does deserve a report. So I am giving `FileResult` a second flag, `calculated`, set when the outcome is anything other than `Stopped`. `calibrated` keeps its stricter meaning, that every refinement converged. To keep this clear I am unrolling the `&&` chain. If `SelectPoints` fails I return early, which leaves both flags false. Otherwise I store the outcome once and derive both flags from it. The report branch then tests `r.calculated` instead of `r.read`. I thought about gating on something in the results instead, the way the plot path checks `results.E0`. But that ties the report to one field's presence rather than to the calculation's own verdict, so the explicit flag is clearer.

For JSON, `writeConditions` currently reads `t.inputs`, the titration's copy of the inputs. Probably the calculation writes back into it, for example a refined gamma into `GammaBox`. The record then shows a gamma nobody typed, and feeding the record back in would start from the refined value. Refined values belong among the results. So `writeConditions`, and `writeJson` which calls it, take the typed `core::Inputs`, and `processFile` passes `options.inputs`. That covers pkw, temperature, the range bounds, gamma and `refine_gamma`. The four file conditions stay as they are, written when the file was read and null otherwise. The typed inputs are written even for an unread file, as before.

For faithful numbers, `inputNumber` and the file and point values (`volume`, `emf`, the condition values) go through a number wrapper rather than a plain double. The JSON writer probably gives that wrapper a round-trip-exact rendering, which a plain double may not get. I need to confirm that the writer has that overload and that it emits null, or something sensible, for a non-finite value. A text that fails conversion may well come back as NaN. Computed values such as `emf_calc` stay plain doubles, because they are outputs and not given data.

Edge cases. A failed `SelectPoints` now yields no text report, and the JSON still carries conditions and points. A `Stopped` outcome is handled the same way. A non-converged outcome gets a report with `calibrated` false. Plotting still keys on `results.E0` and is unaffected. I should also check whether anything that sets the exit status or `out.ok` reads `calibrated`; its meaning has not changed, so it should need nothing.

Tests should pin down several things. A file whose calculation stops produces messages but no text report, and `isReport` stays false. A non-converging file still gets a report. A failed point selection gets no report. With `refine_gamma` on, the JSON `gamma` condition equals the typed text's value, not the refined one. Typed and file numbers survive a write and read back unchanged, including values that a default double format would round.